The robots thread can only be asked by download threads. Its queue, its batch handling and its answering all take download-thread pointers, and its source pulls in the whole download-thread header just to call two methods. Because of this, the robots thread cannot be built or tested without the full download thread and everything that class drags in. I want the robots thread to depend only on what it actually uses: the URL being asked about and a place to deliver the verdict. Download threads should keep working exactly as they do today.

Right now RobotsT keeps a vector of DownLoadThread pointers. Push queues one, TakeBatch swaps out everything queued under the mutex, and Answer builds a map keyed by each thread's RobotsMatchUrl. It asks m_vali.Match to fill that map, then calls SetRobots on every thread. If the match fails, it gives each thread a fallback verdict carrying kRobotsConnFail and m_permit. Those two calls are all RobotsT ever needs, yet the header forward-declares DownLoadThread and the source includes DownLoadThread.h. That coupling is the only reason the robots thread is tied to the download thread.

I'll declare a small abstract RobotsAsker in the RobotsT header. It has pure virtual RobotsMatchUrl and SetRobots(ROBOTS&), and a protected non-virtual destructor, because RobotsT never owns or deletes the askers it holds. DownLoadThread then inherits it alongside Thread, marks its two existing methods override, and includes RobotsT.h. Every DownLoadThread* RobotsT currently receives should then convert implicitly to RobotsAsker*, but I still need to check that each call site of Push passes a DownLoadThread*. I'd rather use an interface than a std::function pair or a template. An interface keeps the one-pointer-per-question queue and the batch swap exactly as they are, and it only makes the calls on each asker virtual (up to three per asker in Answer).

Behaviour shouldn't change: the same map, the same fallback, and the same null rejection in Push. I'll drop the DownLoadThread.h include from the RobotsT source, but that source may still use something that came in transitively through it, so I'll need to check it still compiles. A test can now use a fake asker. It should pin down three things: a verdict from Match reaches each asker keyed by its URL, askers sharing a URL get the same verdict, and a failed Match gives every asker kRobotsConnFail with the configured permit.